The simulation screen has a fixed minimum size. The run controls sit inside the scrolling conditions pane, so dragging the divider or shrinking the window can hide the run button. The screen should fit small windows with the run bar always visible. It also needs a "ルール探索" (rule discovery) tab.

Today the header of TfrmSimulation keeps m_split and m_conditions but no handle on the run controls. In BuildUi the run group is the last item inside the scrolled conditions widget, and setMinimumSize(827, 636) stops the window from shrinking. Moving the splitter up can therefore scroll or squeeze the amount field and the run buttons out of sight. I want the run bar to sit in the lower pane, above the results, so that no divider position hides it. I keep it in a new m_runBar member so later sizing code can take its height into account. The window minimum goes away. The splitter's children become non-collapsible, and the scroll pane gets a small minimum height. Inside the bar a flow layout lets the amount, the unit and the buttons wrap onto two lines in a narrow window.

The header also needs a forward declaration of TfraRuleDiscovery and a public fraRuleDiscovery pointer for the new tab. The test reaches the tab through that pointer, so it must be set when the UI is built. Tests should check that the tab exists, that a discovery runs off the UI thread and can be cancelled, and that the chosen rule saves as a pattern file.